While a project is open, each task file reports its write failures on its own, through a problem string and a signal that only it has. The crash-recovery copy cannot report failures at all. Preparing tmp/ is also handled separately in several places. Failures from task files and the recovery copy should appear together in one place the window can show. tmp/ should be made ready the same way for all of them. A project whose sub-goal key would point outside tmp/ should be refused, not written.

Right now TaskFiles keeps its own m_problem. setProblem compares the new text with it and emits problemChanged. In writeAll and writeQueued, each calls Folders::ensure on tmp and turns a failure into Texts::folderNotCreated. When the key set changes, documentChanged calls setProblem with either an empty string or the old m_problem. That second case only re-sets the text it already has. I'll pass in a shared Problems store and a TmpFolder instead of adding another signal that Recovery would copy. setProblem then writes under Problems::Source::TaskFiles, and problem() reads from there. It has to return by value now, since nothing owns the string locally. documentChanged only clears the problem once m_failed is empty. Whether the store skips re-setting the same text still needs a look.

For writeQueued I'll take the dirty set with std::exchange and pass it to a small tmpReady helper. When tmp isn't ready, the helper marks those keys failed and states the reason from TmpFolder, so those keys are tried again at the next change. writeAll should also refuse a project if any sub-goal key is not one Gpj accepts. writeQueued should skip such keys. Recovery gets the same constructor shape, and whatever connected to problemChanged has to move to the store.

Tests should pin down four things. When tmp isn't ready, the dirty keys fail and the problem is set. The problem clears once no key has failed. writeAll stops on an unacceptable key and names it in the error. problem() mirrors what the store holds.